The configuration window has no single way to take its whole state or to put it back. The parameters, the boot screen, the configuration name and the image fields kept from earlier saves live in separate places, and the configuration name exists only inside the window title. The service report and the save path each rebuild an image their own way. I want the window's complete state to be readable and restorable as one document, so that every feature that needs it works from the same, complete picture.

Today ShowConfigName derives the name from the loaded image and writes it straight into the title, so nothing can read it back later. The report export copies FConfig and runs ExportConfig on the copy to get the bytes a save would write. factoryDocument goes through OtherDocument with an optional document, even though settingsDocument now returns an Expected<Document>. I want the window to produce a Document directly. It would be documentOf(readControls(), *FBootScreen), plus a stored FConfigName and FConfig->data() as the kept bytes. Callers then turn it into an image through documentImage, and the report takes its message from the Expected error instead of the fixed address message.

The reverse operation follows the order LoadSettings uses: applyBootState first, then writeControls. Applying the boot state runs the setters' reactions, so switching the default screen on puts the default titles in, and the parameters must come after that. I set FConfigName and the title, falling back to ToolTitle when the name is empty. Then I copy the kept words into FConfig with SetByIndex in steps of 4 up to LastWordIndex, and rebuild the overview. This assumes kept holds a whole image, which is probably worth checking at the callers.

ShowConfigName has to store the name as well as show it. factoryDocument keeps its fallback to the fresh window when the settings picture cannot be read. Tests should check that taking the document, restoring it and taking it again gives an equal result. They should also cover the title with and without a name, that FConfig's words match kept after restoring, and that the factory fallback still applies when settingsDocument fails.